If the comment window (Form3) is never opened during a session, closing the program stores a wrong height for its site list. The value saved is whatever an unlaid-out splitter leaves behind. It should be the 137 the list will actually open at, so later sessions start with the intended layout.

In BuildLayout, TForm3 sets Splitter2 to sizes {137, 300}. A splitter only applies those sizes once it is laid out, and that happens when the window is first shown. Until then lvSiteList keeps some leftover size of its own. The settings code reads a control's extent from any value held for it, and otherwise from the widget itself. So a Form3 that never opens writes that leftover as lvSiteList.height. I don't want to fake a show or force a layout just to get the splitter's number. The settings side already keeps pending extents for splitter children of unshown windows, so the simplest fix is to expose that through a small public setter and call it with 137 right after setSizes. The two numbers have to stay in step, and I'll note in a comment why the value is held.

The program-level test should close without ever opening Form3. It should then check that the written file contains lvSiteList.height with 137.